Any host can connect to a port's TCP listener or to the Zorvan alarm listener, and each listener binds to all local addresses. Operators want to restrict each listener to one local address and to a list of permitted remote hosts or networks. A connection from an unlisted host must be refused and logged. It must not disturb an existing partner or alarm server connection.

Today Winsock_Connect_ConnectionRequest builds the peer string and then decides only on the data socket's state. If a partner is connected, the newcomer is left unaccepted. Otherwise the request is taken. The Zorvan handler is harsher: it always closes the current data connection and accepts the newest one. Nothing looks at who is calling, and ConfigureTcpServer and SetUpZorvanListener set only a local port. I'll add a per-port AllowedHosts and ListenAddress, plus ZorvanAllowedHosts and ZorvanListenAddress. The host check goes first in both handlers, before the partner check and before data->Close(). A refused host then just logs a line and returns, so the partner's partial input and the alarm server survive. The socket layer needs SetLocalAddress, and Listen should fail with readable text when the address is not a literal IP.

The port test should set AllowedHosts to "10.0.0.0/24, ::1" with a connected partner holding half a call. A request from 10.1.2.3:40001 should then be refused without an accept or a close. The buffer should be kept, and the log should say "refused connection from … (not in AllowedHosts)". After the partner closes, "::ffff:10.0.0.7" should be accepted, which pins down how IPv4-mapped IPv6 addresses are handled. The Zorvan test should do the same against a connected alarm server. Probably an empty filter should allow everyone so that existing setups keep working; that needs a look in the filter's own code.